After an INT run, starting an MCP3201 run leaves the old INT readings in the value boxes that MCP3201 never writes, which are boxes 2 through 7. Anything the user typed into those boxes also stays. Those stale numbers look like live data from the current run, which is misleading. When a run starts, every box its mode does not use should go back to what it showed at start-up, so that only real values from the current acquisition appear.

Right now AcquisitionRun::start reports the new mode to its observer and then opens the port. Nothing touches the display boxes that the new mode will not write. An MCP3201 run fills boxes 0 and 1 from each record, so boxes 2 up to kMaxChannels keep whatever the last INT run put there, or whatever the user typed. The window test MainWindowRun.McpRunLeavesTheOtherBoxesAlone even asserts this: after typing "typed" into box 5 it expects the text to survive. That is exactly the behaviour I want gone, so that test has to be rewritten.

The fix belongs in start, right after the observer hears about the new mode and before the port opens. There I loop from m_mode.channelCount up to kMaxChannels and reset each of those channels on the display with resetValue. Doing it at start, not at stop, means the boxes reflect the mode that is about to run. It also clears user edits too, whatever their source. I leave the mode's own boxes alone, because they wait for the first record. For INT, whose record fills all the boxes, the loop probably does nothing. The reset happens even if opening the port then fails. That seems fine, because the stale values would be just as wrong then.

For tests, an AcquisitionRun-level test runs INT to one record, then starts an MCP3201 run. It checks that boxes 2 and up read "0" and that box 0 does not read "0". At the window level, I do an INT run and type into box 5, then stop and start MCP. I wait for box 0 to read "04095" and check that the counter reads "1" and box 1 reads "00". Boxes 2 through 7 must all be "0", and the chart colours must stay as before.